Now that server work runs as jobs of the window's session service rather than inside a message pump, the session tests no longer prove the right thing. They pretend a transfer is running by flipping the transfer-state flag, so they cannot tell whether closing the window during a real download actually aborts it. The wanted behaviour: closing the window during a download sends ABOR, then QUIT, and the download fails. A disconnect with no transfer running sends only QUIT. A history file that cannot be written still must not keep the session open.

Both tests decide whether ABOR is sent by setting `form.Transfer().InTransfer = true` by hand around the trigger. The disconnect test sets it and then expects QUIT, ABOR, QUIT. The window-close test sets it and expects ABOR, QUIT after the four login lines. That only proved the shutdown path read a flag. With the engine behind the service and the abort moving to a signal the engine watches (as the engine tests now exercise), the flag probably no longer reflects or drives anything. Whether ABOR goes out should depend on whether the engine is really in a transfer, so a faked flag is meaningless or misleading.

For the disconnect test I drop the flag and keep the rest: the history folder replaced by a plain file, aConnect triggered, session ends. Without a transfer the expectation is just QUIT, QUIT. The first QUIT comes from the earlier disconnect in the same test and the second from this one. The ABOR-during-transfer case moves to the file transfer test, where aConnect is triggered mid-download and the last two commands logged are ABOR and QUIT. The comment should point there so the narrowed scope is clear.

For the window-close test I need a real transfer in flight when the window closes. A second scripted peer serves as the data side. It sends "partial" and then pauses 5000 ms, so the download is guaranteed to be mid-stream. The control peer scripts the reply sequence. The 227 encodes the data port as port/256 and port%256. Then comes 150, then 426 and 226 together as the reply to ABOR, then 221 for QUIT. I set `IdFTP1.Passive` so the engine dials the data peer. A single-shot timer closes the form after 300 ms while `Service().Run` performs `Get("x", stream)`.

The abort must surface as an exception out of Run, expected as EIdException, and the session must be reported as not connected afterwards. One edge is the 426/226 pair arriving in one read; the engine has to consume both so QUIT's 221 is matched correctly. Another is that `CloseWindow()` still runs after the form has already closed. Since the session is already down, it should send nothing more.

The test should pin the whole tail of the peer's lines after login: PASV, RETR x, ABOR, QUIT, in that order. That proves the abort happens on a real transfer and that QUIT follows it exactly once. The aRemoteRefresh handler stays stubbed so the post-login listing does not disturb the script.